Loading a picture file on a background thread holds things up more than it should. Today the decoded pixels are copied into a buffer and then copied again into the texture, and the upload runs with the renderer's lock held, so the drawing thread can stall while a large PNG is being handled. Loaders need a way to load a file into a picture that no other thread uses yet, and it should behave like loadImageFile with mode 0 while the drawing thread keeps the device. When the device is lost, that load should fail at once rather than wait.

Right now loadImageFile checks that the name fits kFileNameCapacity, reads the file, and stores the name under the renderer's lock. It then calls loadImageFromMemory. For mode 0 that call decodes into an ImageData buffer, takes the record over under the lock, and finally uploads through uploadImageRecord and uploadPixels. uploadPixels creates the texture, then preparePixels locks level 0 with D3DLOCK_DISCARD, copies the pixels in, and unlocks it. So every picture is decoded into a buffer and copied a second time into the texture. On the mode-0 path the upload probably also waits out a lost device through waitForDevice, and that still needs a look.

For a picture that no other thread can reach yet, I can skip both the second copy and the long hold of the lock. The image layer now has decodeImageInto with a PixelDestination. The decoder asks for the destination once it knows the width, height and alpha. The destination returns the first row and a stride, or null if it can't take the rows. PNG uses it and reports `placed`. Other formats keep their own buffer. I'll add a loadImageFileAside that builds a destination lambda. The lambda takes the lock for a short time: it sets highQuality, hasAlpha, imageWidth and imageHeight, checks the device, creates the texture, and locks level 0. It gives back pBits with a stride of Pitch/4. After that the rows are decoded straight into the locked texture without the lock held. That is fine because nobody else owns the picture and no queued draw reads the texture. The device test covers exactly that case: a lock on a texture that no queued draw reads leaves the queue alone.

To make this work without copying code, I have to break the existing helpers apart. readImageFile pulls out the name check, the read and the fileName store, so both loaders share them. takeDecodedImage pulls out the decode-and-take-over step from loadImageFromMemory. createUploadTexture becomes the texture-making half of uploadPixels. lockLevel and copyIntoLevel split preparePixels, with a TextureLevel struct holding the surface desc and the locked rect. imageRecordBytes comes out of uploadImageRecord. deviceReady gives a non-waiting check, the same test waitForDevice already makes in its loop, so that loop can call it too. I thought about simply calling waitForDevice from the destination. But waiting inside a decoder callback on a loader thread, while the drawing thread owns the device, could hang, so failing fast is the better choice.

Edge cases. If the destination returns null because the device isn't ready or the lock fails, the decoder falls back to its own buffer. Then `placed` is false and I must upload from the record under the lock, check deviceReady first, and free the pixels afterwards. Non-PNG formats take that same path. If decoding fails after the lock, I must still unlock. I only pad the edges with padPictureEdges, sized from the decoded and texture dimensions, when decoding succeeded. On any failure, releaseImage drops the half-made texture. A null name returns false right away.

The end of the load retakes the lock before the unlock, the padding and the fallback upload, so those steps don't race with device resets. The lambda and the final block both use the lock, so `locked` and `level` are only read under it.

Tests should pin two things. First, PNG rows decoded into a caller's buffer whose stride is wider than the image must match decodeImage row for row, with nothing written between rows, and `placed` must be set. Second, a destination that refuses must give the decoder's own buffer with identical pixels. On the device side, queued draws must see a texture as it was when the draw was queued, while locks on unrelated textures go straight through.